A recorded battle is held in memory as one full set of every player's controls per tick, even though the replay file keeps only the ticks where a player's controls change. A long battle therefore costs far more memory while recording, and again after loading a replay, than its file on disk does. The in-memory replay should keep just those changes, so it stays close to the file's size. Recording, saving, loading, playback and divergence checks must behave exactly as they do now, and tests should keep proving that a played battle replays to the same end.

Today `Replay::addTick` pushes a quantized copy of the whole `TickInput` onto `inputs` every tick. `encode` then walks that vector, compares each player against the last quantized value, and writes only the differences with a count in front. Memory therefore grows with ticks times players, while the file grows only with the number of changes. The fix is to keep the changes themselves in memory, in the same form the file stores them: tick, player, throttle and turn in 127ths, and fire. A separate tick count and the last recorded controls let `addTick` decide whether a player changed. One option is a smaller per-tick record, but that still grows with every tick. Matching the file means `encode` just writes out the list, and decode can fill it directly.

Things to watch: the last recorded controls start at zero, so a player idle from the start records no change. This matches the old encoder's starting `last{}`. Within a tick, changes go in the players' order, which I'll add to the format comment. Everything that read `inputs.size()` has to move to the tick count: `agrees`, the playback's `isOver`, and the "Replay saved" message. Random access now means rebuilding controls from the change list. A lookup that scans from the start is fine for tests, but playback should probably keep a cursor into the changes and the current controls rather than scan each tick. Decode probably needs to check that changes are in order and at most one per player per tick, and it needs a look for how partial reads are cleared on failure.

The battle-loop tests can no longer edit per-tick inputs in place. To build a tampered replay, I'll replay the recording's inputs through `addTick` with the turn forced to 1.0 on ticks 100 to 159. Since that passes dummy hashes, I then copy the recording's `hashes` and `finalHash` over, so the divergence check compares against the real run. Assertions on size become assertions on the tick count, and inputs are read through the new lookup. In the remote-controls test, I'll check the remote player's throttle at the last of the three ticks.